The same percent-decoding loop and hex-digit helper are copied in several places: the URL code, this context file's lossy decoder, and elsewhere. Each copy can drift. I want one shared, publicly declared percent-decoding routine in the URL module. The context code should use it and keep its lossy UTF-8 result, so every caller decodes escapes the same way.

Right now `percent_decode_lossy` walks the text itself. It uses a private `hex_value` and turns each `%` followed by two hex digits into a byte. The check is `i + 2 < text.size()`, and anything else is kept as written. The raw bytes then go through `unicode::to_valid_utf8`. The URL code has a private `percent_decode` with the same bounds check and the same way of handling bad escapes. So I can promote that one to a public function declared in `common/url.h`, moving it out of the anonymous namespace and giving it a comment. Then `percent_decode_lossy` becomes the UTF-8 repair applied to that result. The behaviour should not change, and I can drop this file's `hex_value` and include the URL header.

The promoted version can use a shared hex-digit helper from the ASCII header instead of its own copy. The JSON reader's `read_hex4` can use that helper too. A test on the shared decoder should pin these cases: upper- and lower-case escapes; bytes such as `%FF` and `%00` decoding to raw bytes, including an embedded NUL; `%%41` giving `%A`; and a truncated `%4` or a non-hex `%g1%` staying exactly as written.